Closing a position on IBKR can send the wrong size. IBKR reports each execution as it happens, but an order's status can arrive late, out of step with its executions, or not at all. Today a Close only learns of fills from order statuses, so in the gap after an execution it misjudges how much is still held and how much a resting order still covers. Close should count each IBKR execution as a fill the moment it arrives, exactly once, even when executions are repeated, corrected or arrive out of order, and should send the right size.

Right now `SessionOrders::record` learns of fills only from order reports. It keeps a `most_filled` on each stored `SessionOrder` and turns any rise in an order's filled quantity into an `OrderFill` for the close logic. The IBKR order stream drops executions entirely: its test says they cause "no event". So if a market BUY 70 executes and its status comes late, or a take-profit SELL executes before anything says so, the Close arithmetic works from stale order state. It still counts a take-profit as working after its shares are gone. It also misses fills that no position yet reflects.

The cause is that IBKR sends executions apart from statuses. The broker layer needs an `event::Execution` carrying the account, the order's chain key, the symbol, the side, the cumulative quantity, the execution id and the time. The stream should emit each one as TWS sends it and add it to the `BrokerEvent` variant. On the session side, fills should be tracked per order key in one map that both statuses and executions feed, so that one shared high-water mark decides every rise. That way an execution followed by its status counts once, and so does a status followed by a late execution.

I could dedupe executions by `execution_id` instead. That fails when IBKR corrects an execution, because the correction carries a new id (like "e1.01" then "e1.02") for the same total, and counting by id would count it twice. It also fails for a repeat of an earlier, smaller cumulative after a larger one. A running maximum of cumulative quantity per order key is idempotent and handles all of these. For the same reason, a working order's remaining size has to shrink by whatever executions have filled beyond what its last status says. That is what an unfilled-at-slot helper provides. Otherwise the partly executed take-profit would still cover 50 when only 10 remain.

The edge cases are timing ones. The take-profit scenario mixes a BUY 70 whose execution arrives at 1 s and whose status arrives at 1.8 s, a SELL 100 whose execution and status arrive together at 1.4 s, and a position poll taken at 1.2 s that answers 170 at 1.5 s. The poll already includes the buy, so its fill must not be counted again. The take-profit's 100 is not in it yet and must be subtracted, which leaves a SELL of 70. That answer has to hold whether Close is pressed at 2 s, 5 s or 9.9 s. The close logic probably expires unconfirmed fills after some window, and I should check that against it.

The stream must also route each execution to `SessionOrders::record(execution)` in whatever watches the close. That wiring still needs a look. The IBKR stream tests need their `execution_data` calls updated to pass side, shares and cumulative quantity. The fake's `fill_order` should send an execution before the "Filled" status.

The new CloseOnce test replays these events, advancing `*now` to when each one reached the program. It pins down the expected close status and sent size in each case. The take-profit after a buy gives "SELL 70 … 100 filled". The partly executed take-profit gives "SELL 50 … 10 working, 40 filled". An execution reported twice, a smaller cumulative repeated after a larger one, and a corrected execution under a new id each give "SELL 60 … 40 filled".